The server does not always send a request's id back the way the client wrote it. A large integer id comes back as a rounded double. "-0" comes back as 0, and "1E2" as 100.0. An id with a number beyond a double's range makes the whole request get ignored. Clients match replies to requests by id, so any such change leaves a request with no answer it can recognise. Every reply, for a result and for an error alike, should carry the id token for token as it arrived, whatever number or escaped string it holds.

Today `handle` runs the line through `parseObject`, finds "id" in the parsed object, copies it into a `Json`, and `reply` puts that value into a response object and dumps it. So the echoed id is whatever the parser made of the text. The parser turns an integer too big for 64 bits into a double, "-0" into 0, and "1E2" into 100.0. It also refuses a number beyond a double's range outright, so `parseObject` fails and the line gets no reply at all. Whitespace inside a structured id is lost too, though that part is harmless.

The parsed value cannot give back the original text, so I take the id from the line itself. A small scanner walks the top-level object: an optional BOM, then key, colon, value, comma. It skips strings with their escapes and balances brackets for nested values. It records the span of every value whose key is "id". If a key holds a backslash, I decode it with `Json::parse` before comparing, so "\u0069d" counts as "id". When the key repeats, the last span wins, because that is the one the parser keeps. The reply then uses that span with whitespace outside strings dropped, and strings copied byte for byte. The scanner is bounded by the text's length whatever it holds. It only gives meaningful results on a line that already parsed, or nearly did. If it finds nothing, I fall back to dumping the parsed id.

For the out-of-range case I retry the parse on a copy of the line in which every number inside the id's values is written as 0. Strings inside the id are skipped so their digits survive. That copy is used only to decide whether the request is valid and to read method and params. The echoed text still comes from the original line. I considered a custom parser callback or SAX handler to capture number text. But the integer events only carry converted values, and a second full parser would duplicate the work. The retry keeps one parser as the judge of validity and changes only the member whose text is echoed anyway.

`reply` then has to take the id as ready-made JSON text rather than a `Json`. I build the line by concatenating the fixed prefix, the id text, then either the dumped error object or the dumped result ("{}" when there is none), then the closing brace and newline. Only the dumps can throw, so the try block narrows to them, and a failed dump still yields no reply.

Some edge cases need care. A null id still means no reply, and so does a repeated key whose last value is null: the check on the parsed value stays first. A null followed by a string id answers with the string. A structured id such as an array holding "-0" or a huge integer keeps those tokens, because compaction never touches numbers. Keys written partly with escapes, mixed with plain ones, resolve to the last that decodes to "id".

The existing test of echoed ids should grow. It needs integers past 64 bits, "-0", "1E2", "1e+2", "1.50", "1e400", strings with every kind of escape, and structured ids holding such numbers. Each should go through both a result method (ping) and an unknown method that gets the -32601 error, compared byte for byte, and no call should reach the phone. A second test should pin down ids in awkward places: spaced around the colon, tabs and CR/LF, a leading BOM, repeated keys including null ones, and escaped keys.